The in-memory settings test helper's name, MemorySettings, reads like a settings object rather than a storage backend. Find and Replace tests build it to seed stored flags and strings. The helper should carry a name that says it is a settings store, and every test using it should follow.

The find-commands test includes "support/MemorySettings.h" and builds a MemorySettings object. It seeds the find key's flags with FIND_UP | FIND_MATCH_CASE and the find-what string "stored" through WriteNumber and WriteString. Then it checks that CFindMemory picks those values up. The replace test does the same for the replace key. The helper acts as a backing store, so the name MemorySettings is misleading next to the settings types it stands in for. I am renaming the helper and its header to MemorySettingsStore rather than adding an alias, so the old name does not linger.

In this file only the include and the one construction change. The WriteNumber and WriteString calls, the keys and the assertions stay as they are, so the test's behaviour is unchanged. The replace test needs the same two edits. The helper's header and source, and any build listing that names the old file, probably need renaming too. I still need to grep for other users of the old name. No new test is needed; the existing tests compiling and passing is the check.